Saving the turned picture only produces what the window shows: the turned image over the black background. Users want a choice of what happens outside the turned picture. "transparent" makes the uncovered area clear, and "crop" straightens the picture and crops away the corners. To do either, the save needs to know exactly which pixels of the output the turned picture covers. That must come from the same turn the window does, so the saved result matches what is on screen at every angle. This includes the right angles and the untouched start-up state.

Right now Form_Load does everything in one block. It sets the scale mode, AutoRedraw and border style on the picture boxes, then loads the picture from PicturePath into pSrc, sizes pDes to it, paints it unturned, and hides pSrc, pTM and p180. The turn itself sits inside TurnToBarValue. That function traces, sets lblAngle's caption, picks PlgTurn for right angles or AnyAngleTurn otherwise, and calls DoEvents. The only test for whether the picture is turned is an inline comparison of lblAngle's caption with start_caption_ in ShowOpened. None of this can be reused by a second, invisible window that only needs to repeat a turn.

To get coverage, I plan to turn an opaque white picture of the same size through the very same path: a fresh frm_Main that is never shown. I split Form_Load into PrepareSurfaces and ShowUnturned, and keep the hiding of the three helper boxes in Form_Load. I lift the PlgTurn/AnyAngleTurn choice into TurnPicture(int), leaving the caption, the trace and DoEvents in TurnToBarValue so the helper window doesn't pump events or change a label. I also expose Turned() and use it in ShowOpened too, so the two can't drift apart. I could compute coverage geometrically instead, but that risks disagreeing with the actual rasterisation, especially on the PlgTurn path. Reusing the code guarantees the same pixels.

A few edge cases matter. When the form hasn't been turned, the helper must stay unturned rather than turn to hsTurn's value, because pDes then holds the picture as loaded; that is why Turned() is public. The helper window would also emit trace records, so the save code should suspend the tracer around it. Tests should check several things: Form_Load still gives the same trace and pDes as before; coverage at 0, 90 and odd angles matches pDes's footprint; and an unturned save with "crop" keeps the whole picture.